The GStreamer tests still manage elements, device monitors, device lists, errors and a primed buffer with hand-written unref calls. An early ASSERT return skips the cleanup and leaks the object. Tests should own these references automatically so that every exit path releases them.

The handle header already wraps objects, caps, samples, messages and structures in unique_ptr aliases with small deleter structs, for example CapsUnref and SampleUnref. There is no wrapper for GstBuffer, though. The fed-pipeline test keeps a raw prime_ buffer, hands it over with std::exchange, and unrefs it in TearDown. I'll add a BufferUnref deleter that calls gst_buffer_unref, plus a Buffer alias next to Caps and Sample. That matches the pattern already in the file, and it's simpler than a refcounting wrapper, because the tests only need single ownership that can be given away.

Ownership transfer is the edge case. gst_app_src_push_buffer takes the reference, so the need-data callback has to call release() under the mutex rather than get(). TearDown then becomes a plain reset(). The call sites use feed.get() with GST_APP_SRC and g_signal_connect. A test should confirm that the buffer is either pushed once or freed once, never both.